Creating a blank animation and reading GIF frames still pull the default delay, loop count and delay units from user preferences inside the core model. The core should take these values from its caller. That keeps it free of preference lookups and lets tests and callers supply their own timing.

Right now NewBlankAnimation, NewFrame and FrameFromControlExtension call GetPref for PrefDefaultDelay, PrefDefaultLoopCount and PrefDelayUnits themselves. FrameFromControlExtension also works out its own divisor from the units pref, treating values outside 1..100 as a divisor of 1. Because of this, the model depends on the preferences header, and a reader cannot decide timing for itself. I'll pass a Timing value in instead. It carries a DelayUnits built with DelayUnits::From, plus the default delay and the default loop count. Moving the units-to-hundredths conversion into HundredthsPerUnit means that clamping lives in one place. The units logic then stays with the type and is not copied into each reader.

Every caller now builds Timing from the prefs. In this DIB reader that means including base/preferences.h and passing Timing into NewBlankAnimation. The WebP still reader, the PSD reader and the GIF file reader, which goes through GifReadOptions.timing, need the same. The WebP file has a helper that would clash with the type name, so it gets renamed to StoredDelayUnits. Tests should check that a DIB gets the delay and loop count it is given, and that GIF control-extension delays divide correctly for unusual unit values.